The music engine keeps all of its state in process-wide globals: the output ring and thread, the current song, the byte source, and the track and voice tables. Two modules can therefore never play independently, and tests that load a module share state with the rest of the program. Playback state should instead belong to a player object that the caller owns, so that separate players never touch each other. Existing callers that use the default player should keep working unchanged. The replay test fixture should drive its modules through a player of its own.

Today the replay fixture calls installMemorySource, loadModule, resetPlaybackState, replayTick and freeModule with only the module, or with nothing at all. It reaches the tracks through a global tracks() accessor. Every one of those calls touches process-wide state. In playback that is gOutput, and in the loader it is gCurrentSong. The track and voice tables are probably global the same way. So fixture tests are coupled to whatever the default engine holds. Tests that leave a module loaded or a voice dirty can also affect each other.

The engine side is moving this state into a Player. That covers the source, tracks, voices, output, allocator and currentSong. Each load, free and current-song operation gets an overload that takes a Player&, and the old signatures forward to defaultPlayer(). I could keep the fixture on those forwarding overloads. But then it would still exercise the shared default player, and that defeats the point. So the fixture owns a Player member and passes it everywhere: to the memory source, loadModule, resetPlaybackState, replayTick in both tick() and rowsRead(), and freeModule in both TearDown and load. track() reads player.tracks directly. A voices() helper exposes player.voices for tests that previously used the global voices accessor.

One ordering detail matters. freeModule must get the same player that loaded the module, because the header now says to free a module with the player that plays it. TearDown and the reload path in load both use the fixture's player, so that holds. Calling freeModule on a null module first is fine because it returns false for null. Tests using voices() or tracks() globally probably need a look. A useful check is that ticking a fixture module leaves the default player's tracks untouched.